The input box that asks the user to fix a manual-entry field accepts any length of text. The answer is then silently cut to the field's limit, so the user loses characters without knowing. The box should hold the field's limit itself and tell the user when it is full, as the entry fields do.

Today `AskText` on the dialog service takes only a parent, prompt, title and default text. The widget implementation calls `QInputDialog::getText`, whose line edit has no length limit. `ManualEntryWindow::Ask` then truncates the answer with `left(question.maxLength)`. Anything typed past the limit disappears after the box closes. I want the limit inside the box, so I am adding an `int maxLength` parameter to the `AskText` interface. The real service builds its own `QInputDialog` so it can find the `QLineEdit`, set its maximum length and attach the same full-field note the entry fields use.

This test fake implements the interface, so its `AskText` override has to take the new parameter. It records it in a new `maxLength` member of the recorded box, with `yesIsDefault` filled in explicitly so the aggregate order stays correct. Tests can then check that `Ask` passes `question.maxLength` through to the box. The existing `left()` truncation in `Ask` should stay as a backstop.